Computing the vertical stress profile is slower than it should be. Both the shaft integration and the hopper integration spend much of each step going back to the model's stress and mass fields instead of building on the previous step's values. A full profile recomputes these loops many times, so the cost adds up. I want both loops to run faster and still produce the same per-slice tables and total fill mass. Small last-digit differences in stress are acceptable. The caller must still see a fully populated model afterwards.

Both `integrateVertical` and `integrateHopper` run a Heun step per slice. Each step starts from the stress of the slice above, which it reads back from `m.SIGMAV[k - 1]` as a long double. It then adds the corrector increment in extended precision, stores the result into `m.SIGMAV[k]`, and immediately derives `m.SIGMAW[k]`. The fill mass is also accumulated directly in `m.Fuellmenge` through `m.RHOB[k]`. Every iteration therefore performs a load of the value it just stored, plus a read-modify-write of a model member. The hopper loop also rereads `m.TrichterN`, `m.Stirnwandterm`, `m.TrichterF`, `m.TanTrichter`, `m.Laenge` and `m.Querschnitt` on every pass.

The slowness comes from how the data flows. The loop is one long serial dependency chain: slice k needs slice k−1's stress. Routing that chain through memory and long double arithmetic puts a store, a reload and extended-precision operations on the critical path. `densityChecked` also takes the model by reference, so the compiler probably cannot prove the model fields are unchanged across those calls. That means it must reload the constants and `Fuellmenge` each time.

My plan is to carry the running stress and mass in local doubles, seeded once from `m.SIGMAV` of the previous slice and `m.Fuellmenge`. I will hoist the loop-invariant model fields into locals and write the per-slice arrays afterwards purely as outputs. I will write `m.Fuellmenge` once at the end. I could keep the stress in long double locally to preserve the old extended-precision accumulation. However, that keeps slower extended arithmetic on the dependency chain, which is exactly what I want off it. The density average is not on the chain, so I will still form it in long double as before, and the mass update keeps its existing per-step rounding. The stress now accumulates in double, so the comment claiming extended precision has to go. Results may differ in the last bits over many slices, and I accept that.

There are some edge cases. With zero slices the loop does not run, and the model keeps its incoming `Fuellmenge` because `mass` starts from it. The starting stress is read from index `first - 1` in the shaft and `Schritteschaft` in the hopper, which is the same slice the old first iteration read. I need to confirm that `densityChecked` does not read `m.Fuellmenge` or the stress arrays for the current slice. Those values are now only written after the fact or at loop end, and a hidden dependency there would change behaviour. If `densityChecked` can throw, `Fuellmenge` is no longer partially updated on the way out. The arrays for slices already done are still written, so that intermediate state differs slightly.

In the hopper I must keep `r` as the apex distance of the slice's upper face. It is used both in the `N / r + e` slope term and in the area width, and the `cone` choice must match `Querschnitt == 1`. Outside these two functions, nothing should need to change if the model's layout stays as is. Callers that read `SIGMAV`, `SIGMAW`, `RHOB`, `Dz`, `Rtrichter` and `Fuellmenge` after integration get the same fields filled.

A test should run the shaft and hopper integrations for both cross sections and both fill states. It should compare `SIGMAV`, `SIGMAW`, `RHOB` and `Fuellmenge` against reference values from the current implementation, using a tight relative tolerance rather than exact equality because of the precision change. It should also check that a zero-slice call leaves `Fuellmenge` untouched.